For a looped cable, the winding warnings list the first connection twice. The last winding entry is the loop's first pass again, judged by entry 0's limit. The first connection should be reported at most once, and only when entry 0's limit is exceeded.

Today `Cable::warnings()` walks the index range bounded by both `geometry_->exceeds_max_winding.size()` and `route_.connections.size()`. For each flagged index it pushes a "Cable:500" message naming `route_.connections[i]`. For a loop, the final entry closes back onto the first connection. Entry 0's limit applies to it, so when that limit is exceeded the same connection shows up twice. I could instead dedupe messages by connection name, or special-case the last index inside the loop. Trimming the count is simpler and states the intent directly. So I take the minimum of the two sizes once and, when `_isloop()` is true and the count is nonzero, drop the last entry. The zero guard matters because decrementing a `size_t` from zero would wrap around. Non-loop cables keep the same bound as before.

A test should set limits on a looped cable. With limits (90, 360, 400), C1 must be reported exactly once with its first-pass angle. With (400, 360, 90), only the last limit is tight, and no warning is expected.